The fault-injection preload's bookkeeping of live blocks is written twice: once when a new block is tracked and again, inline, when realloc keeps a block. Both copies repeat the null check and the 4096 limit. That logic should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Right now track() records a block only when tracking is on, the block is non-null and blocksLive is below 4096. realloc() first untracks the old pointer. It then works out which pointer is live: the moved one, or the original block if realloc failed with a non-zero size. It repeats the same null and capacity checks inline, gated on wasTracked || tracking. Two copies of the capacity check and the array write are an easy place for a future edit to change one path and not the other.

I'll pull the unconditional part, non-null and room left, into a small helper that appends to tracked. track() calls it under tracking, and realloc() calls it under wasTracked || tracking with the same live-pointer choice as before. The null case stays covered: moved is null and n is zero, so nothing is kept. Nothing should change in behaviour. The existing module test under the preload, which expects "ok" and status 0, should still pass.